Picture bytes from a package go to whatever Qt image reader claims them, so an SVG (compressed or not), an icon or a WebP gets decoded even though a package never holds those kinds. Some of those readers can follow a reference out of the bytes or inflate data beyond any limit we count. The decoder should read only the kinds a package may hold (JPEG, TIFF, PNG, BMP, GIF, and DCX, which nothing here decodes) and refuse all others before any reader sees them. The size it reports should also match what the decode actually produces for GIFs and BMPs.

Today JPEG and PNG go through libjpeg-turbo and libpng directly, and every other format goes through Qt's image readers with an allocation limit. The reader is picked from the bytes themselves. `ReadPictureHeader` fails only when no reader takes the bytes, they state no size, or a side is longer than `PictureCaps::kMaxSide`, so anything Qt has a plugin for gets through. That includes an SVG, which can name an external image, and compressed SVG, which inflates outside our bounds. `DecodedHere` marks JPEG and PNG as handled by this code, but nothing stops the other kinds from reaching a generic reader.

My plan is to tell the kind from the first bytes with a shared `PictureKindOf`, in its own header so the package checker and the command-line converter can use the same test. Anything that is not JPEG, TIFF, PNG, BMP, GIF or DCX fails `ReadPictureHeader` right away. PNG already goes through libpng directly, like JPEG. GIF, BMP and TIFF each get Qt's reader for that one named format, never one chosen from the bytes. The device feeding those readers probably needs to hand over bytes in steps and check the work clock, so that a decode stops part-way once the work has passed its limit. An allow-list by magic bytes is simpler to reason about than deny-listing plugins, which depend on what is installed. Once every kind routes explicitly, `DecodedHere` has no purpose and goes. Whatever calls it still needs a look. DCX is recognised as a package kind, but no decoder here reads it, and the comments should say so.

I also want sizes to come from our own parsing. A GIF frame descriptor can give sides larger than the logical screen, and the decode grows to fit. So the GIF size has to be the largest of the screen and every frame, with each block skipped by its lengths and truncated bytes counted as far as they go. A BMP with a negative height is stored top-down and has that many rows. Its core header of 12 bytes has 16-bit sides, and the other headers have 32-bit sides. `ReadStatedPictureSize` should state BMP sizes from the info header too.

Tests should cover these cases:
- SVG, gzipped SVG, ICO and WebP bytes are refused by `ReadPictureHeader`.
- A GIF whose frame is wider than its screen reports the frame's width.
- A top-down BMP reports a positive height, and the core-header BMP is read correctly.
- PNG still decodes, and its sizes agree with the stated sizes.
- The package checker rejects a member that the form names as a picture when its first bytes are of no readable kind.